In the reader window, when a theme whose pictures are still loading is left for another one, its remaining picture requests stay queued. The newly shown theme then waits behind all of them. Switching themes should drop the pending pictures of the previous theme so the new one's pictures start promptly.

Today, each picture the HTML view asks for through htmlLite1ImageRequest is probably added to a queue and downloaded one after another, with OnImageLoaded moving on to the next. Selecting another row and calling StringGrid1Click shows a different theme but apparently leaves the old queue alone. The pictures of the abandoned theme keep downloading and get handed to the view, and the new theme's pictures only start after them. The fix is to clear the pending requests when a theme is shown. The one already in flight cannot be recalled, but once it finishes it should be discarded instead of delivered to the view. I still need to check where the queue lives and whether other paths that show a theme need the same reset.

The test opens a feed with pictures enabled and requests two images, a1 and a2. It then selects row 2, clicks, and simulates one load completing. It should pin down two things: only a1 was ever downloaded, and the view received no images at all, so the stale a1 result is dropped.